Cancelling an export does not take effect while corrected audio files are being copied beside the timeline. An hour of sound can take seconds to copy, so the cancel waits for the whole copy to finish. Copies should notice a cancel between chunks and stop early.

Today copy_new_file opens the source, creates the target exclusively, and loops over one-megabyte reads and writes until end of file. Nothing can interrupt that loop. The export's place_corrected_audio calls it for each corrected clip, so a cancel only takes hold once every copy has finished. I'll give copy_new_file an optional std::function<bool()> and check it before each megabyte. When it returns true, the copy returns ECANCELED. That fits the existing contract, where an errno means failure and the caller's RemoveOnExit cleans up the partial file. The default empty function keeps every other caller unchanged. Checking per read keeps the overhead negligible.

The export threads its stop predicate through place_corrected_audio. write_fcp7 should also skip the premiere outbox push once a cancel has been requested. The test copies a file just over three megabytes, stops on the second ask, and expects ECANCELED with exactly one megabyte written. A predicate that always returns false should produce an identical copy.